The game cannot be told which renderer draws the window. On machines where the accelerated renderer fails, or only runs through a software OpenGL such as llvmpipe, players need a command-line way to pick auto, gpu or software for a single run without editing their settings.

LaunchOptions holds what the command line asked for. Scale, fullscreen and language each have a "keep the settings" value: scale 0, fullscreen -1, and an empty language. The window code is getting a RendererChoice enum (automatic, gpu, software) in DisplayMode, and the settings file will read display.renderer. I need the launch options to carry a per-run override that can be told apart from every real choice. A plain RendererChoice defaulting to automatic can't do that, because "auto" on the command line would look the same as giving nothing, and an explicit --renderer auto could not override renderer = "software" in the settings. So I use std::optional<RendererChoice>, which needs <optional> and platform/window.h included here. Empty means the settings decide.

The option rule parses the value with rendererChoiceOfName. It rejects anything else with "--renderer takes auto, gpu or software, not '…'". When the option is given more than once, the last one wins. Tests should check three things: no option leaves the field empty, "--renderer gpu --renderer=software" ends as software, and "opengl" gives that error. The place where launch options are merged into DisplayMode probably needs a look so it applies the override.